Only the dialog's "Cancel" menu clears the chosen folder and file today. Pressing Escape or closing the window with the close box leaves the previous results in place, so a caller can act on a file the user meant to abandon. All three ways of backing out should leave both results empty.

Right now the "Cancel" action is a lambda that clears resDir_ and resFile_ and then calls reject(). Escape and the close box probably also end up in QDialog::reject, but not through that lambda, so they never clear anything and the dialog returns whatever was set last. The header comment even documents this as intended ("closing the window keeps what stands"). I think that behaviour is wrong, and the test currently expects the close box to keep "demo.prg".

The cleanup belongs on the common path, not on the menu. I'll override reject() as a public slot in frmFiles. It clears both results and then calls QDialog::reject, and the Cancel action connects straight to it. That covers Escape and the close box without my having to track down their exact routes. The existing done() override stays. I still need to confirm it doesn't rewrite the results after a rejection, and that emptying the four settings still happens on close. The header comment needs updating. The test should change so that CloseBox expects no folder and an empty file. I'll also add an Escape case that sends Key_Escape to the shown dialog and checks that the dialog closes and both results are empty.